The main window's Close, Disk space, Tray and About buttons do nothing yet. The "always in tray" option has no effect, and closing the window does not store the current settings as "last.os" for the next start. "Close Tevo after extraction" also closes the window at once, in the middle of a folder run that still needs the window and the rest of its queue. I want these to work. Close should ask first while a folder run is in progress, and it should stop a running job. Disk space should open its window, or bring it to the front if it is already open. Tray should hide the program in the notification area. About should show without blocking the main window. Every way of closing should save "last.os" and end the program. An automatic close after extraction should wait until the job has finished.

Right now the main window owns the input queue and watch mode, but it has nothing for the tray icon, the disk-space window or the about window. `ApplyTrayRule` has an empty body, and `requestClose` simply calls `close()`. The job calls `requestClose` from inside a folder run, so the window goes away while the job still expects it and the queue to exist. Nothing hooks into the window's close either, so nothing saves "last.os" at close.

I'll add `closeEvent` so that every path that closes the window ends in one place: the Close button, the title bar and a requested close. That place writes the option set to `lastOptionSetPath()` and marks the window closed. For the deferred close, `requestClose` only sets a pending flag and calls `finishPendingClose()`. That call closes the window now only if no job is running. Otherwise a timer, owned as a child like the other helpers, probably tries again until `jobRunning()` turns false. I could instead have the job call close at its very end, but the job shouldn't need to know about that. Keeping it in the window also lets `closePending()` and `hasClosed()` be checked from outside.

The disk-space and about windows will be separate top-level windows held in `unique_ptr`, not children of the main window. A child window would stay hidden while the main window sits in the tray. The tray icon is held the same way, and the destructor must reset it before anything else, because the icon has to go before the menu it shows. I'll create these in `connectProgramWindows()` in the constructor, before the creation-time rules run. `ApplyTrayRule` checks that the icon exists before it forwards `CheckBox20` to `AlwaysInTrayChanged`, since the rule can fire on any change, including one made by code. I'll forward-declare the three classes in the header and include their headers only in the source files.

Tests should cover the following. With no job running, a requested close closes immediately. With a job running, the window stays open and `closePending()` is true until the job ends, and then it closes. "last.os" is written on every close path. The Close button asks only while a folder run is in progress, and then tells the job to abort. A second Disk space click raises the existing window instead of opening a new one. Toggling the tray check box reaches the icon. The window is not destroyed during the close: the program ends when control gets back to the event loop, which `hasClosed()` reports.